The JSON summary of a tariff update run reports 0 for every count, even when the run never measured it. This covers a database that was already up to date or absent, and the rows-not-in-list count when the merge stopped partway through the list. A reader then cannot tell "nothing happened" from "not counted". Counts that were not measured should come out as null, and measured ones should stay numbers.

Today summaryJson writes each database's counters straight from the DatabaseSummary fields. A database that was only checked and had nothing to do gets codes_updated, rows_updated and the rest as 0. A failed merge also gets a rows_not_in_list of 0, or of whatever was counted so far. That number is misleading, because rows not in the list can only be known once the whole list has been walked. I want each count written as null when it was not measured. The rule I'll use: the counts are measured if didWork(db) is true. rows_not_in_list additionally needs codesToMerge > 0 and codesMerged == codesToMerge. A small lambda that writes either the value or null keeps the eight keys uniform. I'd rather do that than branch around the whole object. staging_dropped and copy_outcome stay as they are.

The test should cover a checked-only database, both up to date and absent, and expect every listed count key to be null. It should then take the updated-and-failed fixture and check three things. The fully merged database has numbers for every count. The failed one keeps a numeric codes_updated. Its rows_not_in_list is null, since that merge stopped at code 2 of 9835.